When a JSON file has an error partway through, reading it throws. Values already parsed from the file before that point are then freed without being zeroed, so plaintext settings linger in memory. Those values should be wiped before the error propagates, while the error types and `tree` behaviour stay unchanged.

Today ReadJsonFile moves the joined text into a SecretStream and calls boost's read_json. That parses into a tree of its own and swaps it into `tree` only on success. On a fault the partial tree is destroyed without being wiped, and none of our code can reach it. I'll call the parser that read_json uses directly: standard_callbacks with read_json_internal over the in-memory buffer. This keeps the same grammar and errors and holds the partial output. On any exception I wipe it and rethrow; on success I swap it into `tree`. It also avoids a stream call per character. It does lean on boost's detail namespace, which probably needs rechecking on upgrades.

Wiping belongs with the reader now. The two private WipeTree copies elsewhere can share one declared here. I'll keep the iterative form and the optional `done` parameter, whose own value is still zeroed but whose children are skipped. `<utility>` gives way to `<vector>`. Tests should show that malformed, empty and too-deep input still raise json_parser_error and leave `tree` untouched. They should also show that WipeTree zeroes nested values and leaves the children of `done` alone.